The trash tests check two closely related behaviours in separate cases: that a trashed file arrives with its info record in a private trash folder, and that a symbolic link is moved as a link, leaving the folder it points to intact. Each case builds its own fixture and trash for a few lines of checks. I want the link check folded into the basic arrival test, so that one case covers what a move into the trash puts there. This keeps the suite compact and in line with how related checks are grouped elsewhere.

Today FileAndItsInfoArrive writes doc.txt, moves it with MoveToTrash under the fixture's FakeClock, and then checks the trash folder's mode with stat, expecting 0700. A separate ALinkMovesAsALink case makes a target folder holding a keep file, links to it, trashes the link, and then uses lstat on files/link under m_trash. It expects S_ISLNK, and it expects target/keep still to read "k". Both cases use the same fixture members, m_trash and m_clock, and neither depends on a clean trash in a way the other would disturb. The suite around them is being tightened in the same spirit: small neighbouring cases are merged into one that is named for everything it checks.

I will append the link steps to the end of the arrival test and rename it FileAndItsInfoArriveAndALinkMovesAsALink so the name still says what fails. The stat struct the test already declares can be reused for the lstat call, so I drop the second declaration. The link is named "link" and the earlier file is "doc.txt", so the two entries cannot collide in files/. The unique-name logic keeps its own test. The target folder and the link are created inside the test directory after the first move, so the mode check on the trash runs before the link work starts.

The merged test has to keep pinning down the same points. The moved entry must be a link and not a copy of its target, so the check stays on lstat and not on stat. The target's contents must survive, which shows that the move did not reach through the link. The separate ALinkMovesAsALink case then goes away. Nothing else in this file needs to change.